Two water models return numbers outside the range they are valid for, and nothing marks them. After the stable state at 373.15 K and 1 bar (steam), the activity model gives an osmotic coefficient of 1.137 with the error flag clear. The Pitzer (1983) dielectric constant gives 88.67 at 25 °C and 1 bar, against 78.41 measured, also with no flag. Both should come back flagged, so callers do not use them as valid.

The header comment on calculateActivity lists the cases it refuses today: a negative or undefined molality, a state without a molar volume, and an osmotic coefficient not above 0. A steam state has a molar volume, and it can yield a positive phi, so the Pitzer model at 0.59 kg/m3 passes every check. The models are fits for liquid water, so vapour and fluid above the critical temperature should be refused by all three activityModel choices. They should give NaN with the error flag, the same way the existing refusals do. I am refusing by phase instead of by a density threshold, because the stable-state search already knows which phase it found, and a density cut would be arbitrary. The liquid just above boiling (2 bar, 373.15 K) must still work. The test checks it against Pitzer et al. (1984): 0.933 for 1 mol/kg NaCl.

For calculateEpsilon_Pitzer, the correlation factor was fitted only from 573.15 K up. Below that I still return the value but set the error flag, rather than returning NaN, so callers keep a number they can compare. The flag should be set whether the state is evaluated or the caller's. Above the bound the flag should be cleared, and results should stay within about 5 % of Uematsu-Franck. I am documenting both limits in the header comments.